When a single-line edit is placed in a menu and shown, its text may not be visible: the editor's client area can be too short for a line of text, or a horizontal scroll bar covers it. A single-line edit should show its text fully inside its client area.

The symptom is a single-line edit inside a menu that shows no readable text. The likely cause is the size given to the Scintilla editor. Either its client height is less than one text line, or a horizontal scroll bar takes up the space the line needs. I still need to check how the editor window's height is worked out for a single-line edit, and whether scroll bars are turned off there. Fixing the sizing code, and probably disabling the horizontal scroll bar for single-line mode, should be enough. I want to fix the cause and not just pad the height.

The test builds `e = edit{name = 'single line text'}`, puts it in a menu, and shows the menu. It then asserts that the editor window exists, and asserts two more things. First, `GetClientRect`'s bottom is at least `SCI_TEXTHEIGHT`, which pins down the geometry. Second, a captured image contains more than 20 pure-black pixels, so the text is actually painted. The pixel check catches cases where the geometry looks right but nothing is drawn.